The screen's closing commands (Encerrar, Insumos, Fechar) do nothing when invoked. They should run the order-closing routines on the current order once the screen's dialogs are plugged in, so users can close orders, record consumption and do the cost closing from the command bar.

Today setForms only hands the forms to orderCommands_ and refreshes through afterScroll. Nothing gives the Encerrar, Insumos or Fechar commands a handler, so they have no routine to run. The routines already exist on closing_ as B_EncerrarClick, B_InsumosClick and b_fecharClick. setForms is where I wire them, because that is when I know which dialogs exist. Encerrar needs the closing-date dialog and Insumos needs the consumption dialog. If either form is absent I set a null handler, so the command stays inert instead of calling into a missing dialog. Fechar, the cost closing, opens no dialog of its own, so it is always bound. I read the forms back from orderCommands_.forms() after the move rather than from the moved-from argument.

The call to afterScroll stays last, so the command state is refreshed after the handlers are set. A test should plug in forms with and without closingDate and consumption. It should check that Encerrar and Insumos get a handler only when their dialog is present, and that Fechar always has one.